Today the "Import Data" dialog accepts only XLSX, XLS, CSV and tab-separated text. Users who keep data in Paradox or dBase tables, HTML tables, Lotus WKS or Quattro spreadsheets, XML or Access databases cannot import it. They have to convert it by hand first. The import should accept all of these formats, with XLS selected when the dialog opens.

Tables from dBase and Paradox limit how long field names can be. Columns such as "Concentration_at_Depth_3" arrive under a shorter name. Those files, including files made by our own export, must still import with every column matched.

When a file cannot be read, the error should name the kind of file that was expected.

At present ReadImportTable sends CSV and TSV to CollectFile, which reads them as text. Every other format passes a check that the file opens and then goes to ReadXlsxRows when the format is Xlsx, or to ReadXlsRows for anything else. A WorkbookError from either reader is rewrapped as "is not a workbook that can be read". Rows flow through a SheetRowSink into RowCollector. RowCollector finds each wanted column by comparing header cells to Columns[k] with EqualNoCase. This works because XLSX and XLS headers carry the full column names.

Two things get in the way of more formats. The first is dispatch. The else branch assumes any non-text format is XLS, so a Paradox or Access file would be parsed as a workbook and fail with a misleading message. The foreign readers presumably share the SheetRowSink signature, since they live alongside the workbook readers. I still need to check that the reader header declares all of them with that signature and throws WorkbookError. If they do, I can pick a reader per format through a function pointer and leave WorksheetLine and RowCollector alone.

I'll build a small table mapping each format to its reader and a phrase such as "a dBase table" or "an Access database". Using one switch keeps the reader and its error wording together. It also replaces the if/else, which would become a long chain. Formats with no reader in the switch, such as CSV and TSV here, hit a default case that throws ExchangeFileError. I resolve the reader before the try block, so that exception is not caught by the WorkbookError handler. The error message then reads "is not <kind> that can be read".

The second problem is header matching. Field names can hold at most 10 characters in dBase and 25 in Paradox. A column keeps its own name when it fits within that limit. Otherwise "Concentration" becomes "Conc" and "Concentration_at_Depth_<k>" becomes "Conc_<k>". If the short form still doesn't fit, the name is cut to the limit. I'll describe this as the export's naming. The importer should accept either the full or the short name. I'll add a ShortFieldName helper and pass a nameLimit into RowCollector, with 0 meaning no limit. The check is case-insensitive, like the existing one.

I considered normalizing header text instead, for example by truncating every header. That would wrongly merge columns whose names share a prefix. Matching against a computed short name is exact for each column. One edge case is a truncation that makes two wanted columns collide. Because the loop over k does not stop at the first match, one header cell can then fill more than one column. I'll accept that risk, since the names we use are distinct after shortening. Another edge case: "Conc_12" is 7 characters, so under dBase's limit of 10 it fits even for two-digit depths.

The dialog also has to change. Its import list gains Paradox, dBase, HTML, WKS, Quattro, XML and Access, and XLS is selected at first. Its header comment should describe this. Tests should cover these cases:
- a dBase file whose headers are "Conc" and "Conc_1" fills "Concentration" and "Concentration_at_Depth_1";
- a Paradox header over 25 characters matches after truncation;
- full names still match in both formats;
- CSV does not accept short names;
- a corrupt file of each kind produces an error naming that kind;
- asking to import an unsupported format fails with "cannot be imported".